A fifth level, "Diabolique", now exists for puzzles that can be finished without guessing only by using the advanced techniques. The game object still treats levels as 1 to 4. Saves at level 5 do not survive a reload. A typed-in puzzle can never be rated Diabolique, even when the player has "Indices avancés" on. The game should accept level 5 everywhere, and the rating of typed-in puzzles should follow the player's hint setting.

Today TPartie::Load treats any level outside LevelFacile..LevelExpert as a raw rating and re-rates the givens, so a level 5 save comes back as whatever RateLevel says. PlayTypedIn also refuses any rating whose level is above LevelExpert. Rate simply returns Grid_.RateLevel(), which knows nothing about the advanced techniques. A puzzle those techniques finish without a guess therefore stays Expert with the guess flag. I'll widen both bounds to HighestLevel. In Rate I'll use RateWithAdvanced from the diabolique header when AdvancedHints is set, and keep RateLevel otherwise. I could always rate with the advanced techniques, but that would hand players who turned those hints off a level their hints can't help with. Tying the rating to AdvancedHints keeps the two consistent. The header comments on Level, Load, Rate and AdvancedHints need to say 1 to 5 and mention the Diabolique rating.

Load masks with RatingLevelBits, but its range check still looks at the raw value. So a level carrying flags, such as LevelExpert | RatingGuess, must still fall through to rating the givens and give Expert. The test should cover several things. A Diabolique deal saves with "|5|" and resumes at level 5. A flagged Load yields Expert. The same puzzle typed in becomes Expert without advanced hints and Diabolique with them. The CLI rate command and the screenshots tool probably need the same level 5 awareness.